Several source files have lines that run past the project's line-length limit. Examples are the pixel-buffer reservation and row-pointer arithmetic in the icon decoder, the image push in LoadIconW, and long calls in the tests, benchmarks and screenshot tool. These lines do not match the formatter's output, so formatting checks fail and diffs are harder to read. The code should be brought in line with the formatter with no change in behaviour.

In the icon decoder, Decode reserves image.argb using a width-times-height product that is written on one long line. It computes each row pointer from data plus y times stride, also on a single line. LoadIconW keeps its Decode check and the push_back onto icon->images on one line. None of these lines is wrong in logic. They are only longer than the limit the formatter enforces, and the same thing happens in the messaging tests, the benchmark registrations, the PNG writer and the code-page tests. I am fixing this by wrapping the lines the way the formatter would, not by adding local variables or renaming anything, so every expression stays exactly as it is.

The if-statement in LoadIconW now wraps onto a second line with no braces. It still guards only the push_back, so the control flow does not change. In the code-page test, the split string literal "a\xff" "b" has to stay two adjacent literals, because joining them would let the hex escape absorb the b. No new tests are needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing.